Byte-order decoding is written out by hand in several places, including the gzip fuzz harness's 4-byte big-endian limit. Each copy is a small chance for a shift or width slip. These sites should use the project's shared endian loaders so there is one implementation to trust and test.

In the gzip fuzz entry point, the first four input bytes become the inflate limit. The code shifts each byte into a uint64_t by 24, 16, 8 and 0 and ORs them together. That is a plain big-endian 32-bit read, and the same hand-rolled pattern appears elsewhere: in the FEC fuzz harness's be32 lambda, in gzip's loadLe32, in the ML-KEM CBD sampler and in the CRC32 slicing loop. The shared endian header already provides loadBE, and loadLE is used alongside it. I would rather call those than keep a local helper in each file. The helpers say the width and order in their name, so a reader can tell at a glance what is being decoded.

Here I include "common/endian.h" and read the limit with loadBE<uint32_t>(data). The result widens into uint64_t with the same value as before, so the fuzzer's interpretation of existing corpus inputs does not change. The size < 4 guard still runs before the read, so the pointer always has four bytes. The endian test should pin the little-endian loaders too, at 16 and 32 bits with asymmetric byte patterns.